The windowing layer keeps its state in process-wide statics and plain thread-locals. Two examples are the open device contexts handed out per thread and the one window whose painting is held back. Because of this, separate desktops within one process share that state and cannot be torn down cleanly. Each desktop, and each UI thread within it, should own its own state, so that tests and multiple desktops stay isolated.

In this file the map of handed-out DCs lives in a function-local thread_local inside OpenDCs(). The paint lock is a function-local static HWND inside LockedWindowLocked(), which also forgets the window once Tree().Find no longer knows it. The rest of the platform is moving the same way. Input, focus targets, registered messages, hooks, caret, last error and the sent-message pointer are becoming slots fetched from Desktop::Current() or UiThread::Current(). The old Reset* functions that cleared these statics are going away. So these two pieces must follow, or they would leak between desktops and outlive the objects that own everything else.

The DC map is owned by the calling thread, so it belongs in a ThreadSlot. The paint lock is guarded by the tree's mutex and is shared across threads, so it belongs in a DesktopSlot. I need to include platform/desktop.h. I also need to check that kOpenDCs and kPaintLock exist in the slot enums. The Find check that drops a vanished window stays as it is. A test should show that a paint lock set on one desktop is not seen on a fresh one. It should also show that DCs handed out on one thread are not visible from another.